Kaznel can only be started as a window program: nothing can write a graph picture or a worksheet from the command line. A teacher who wants to turn a formula file into a PNG, SVG or PDF, or into a question-and-answer worksheet, has to open the window. Wanted: `--export OUT` and `--worksheet OUT` that write the output and end, with `--bw`, `--with-list`, `--title` and `--scale`. They must run without a display, and mistakes must be reported as usage errors. Qt's own options, such as `-platform`, must keep working. `--scale` without a batch run sets the window zoom for that run only.

Today `main` checks the raw arguments before any window system exists, and only to decide whether the command line asks for text alone, that is `--help` or `--version`. The full parse with `InterpretCommandLine` happens after `QApplication` has removed Qt's own options. The parser knows only help, version and one positional FILE. The test pins this with an `AsksOnlyForText` expectation on every row.

A batch run has to be recognised, and its mistakes reported, before `QApplication` exists, because the run must work with no display. If I keep the old order, the `QApplication` would try to open a platform, and that fails with no display. So the whole command line has to be interpreted from the raw arguments. The trouble is that Qt's own options are still present at that point. `-platform offscreen` or `-style fusion` would come out as unknown options, and `-platform` would even be read as a cluster of short flags. I will register Qt's option names as hidden options, some taking a value and some not. I will also switch the parser to read single-dash words as long options. `-h` and `-v` still work under that mode. A word such as `-bogus` then reports "Unknown option 'bogus'." instead of failing on some single letter. The hidden flag keeps "platform" out of the help text, and the help test should check that.

With the full interpretation done up front, `main` can simply ask whether `exitNow` is set. The `AsksOnlyForText` check in the parameterised test goes away. The exit code, stdout and stderr columns already describe what matters.

The new rows cover these cases:
- Qt options beside a file leave the file set and exit code 0.
- A Qt option beside `--version` still prints "Kaznel 1.50" and exits 0.
- `-bogus` is a usage error.
- `--export a.png --bw a.usd` is accepted.
- `--bw` without a batch run is a usage error, and its message starts with "--bw, --with-list".
- `--export` without a FILE gives an error starting with "--export and".
- `--worksheet` with `--scale 0` gives an error starting with "--scale must".

In the batch case `--scale` is a PNG size factor, and its help text gives the range as 1 to 8. I will hold that bound in a constant.

Without a batch run, `--scale` means window zoom for that run. The test should pin down the mapping into `CommandLine::zoom`:
- No option gives 0.0, meaning the kept setting holds.
- 200 gives 2.0 and `--scale=150` gives 1.5, so a percent is divided by 100.
- A bare 3 gives 3.0, taken as a factor.
- 125 and "big" are usage errors with code 2.
- A bare `--scale` with no value is also a usage error.
- With `--export` the zoom stays 0.0, because the number then sizes the picture and the windows keep their zoom.

I accept both percent and factor because the help names 100, 150, 200 and 300 as levels, but a small number is plainly a factor. Only the allowed levels pass; anything else is refused rather than rounded.

Outside this file, `main` has to send batch runs to a batch entry point before creating any window. `CommandLine` also needs fields for the export path, the worksheet path and the zoom. A separate test that runs the real program without DISPLAY will check the written files and the one-line errors. That test probably needs the program's path from the build.